Older versions of the wall tool could leave walls of no length in a plan, where a second click snapped back onto the first, with both ends joined at one place. Dragging a wall that meets such a leftover goes wrong. The leftover follows with only one of its ends, and its other end pulls the walls met there back out of place. A plan with these leftovers should drag exactly as the same plan without them. The leftover should stay on its joint, and the drag should remain a single undo step that undoes and redoes exactly.

Today `HomeWall::updateLinkGeometry` sends every follower down one of three paths: `followFreeAngle`, `followParallel` or `followPerpendicular`. Each path moves the end that is joined to the source, then passes the change on through the wall's other links. For a wall of no length, both ends sit on one point and are joined to the walls that meet there. When one of those walls moves, the point wall moves only the joined end. Its other end stays where it was and goes on through its own link to the next wall, probably dragging that wall back toward the old place. The joint then comes apart, or the neighbours end up somewhere other than where they would go without the point.

I want to recognise such a wall as a joint point rather than a wall. That means a wall with `m_position1 == m_position2` that has a finish-end link to the same target and component as one of the links met at its start. Whenever one of its ends is made to follow, both ends should move to the followed place together. After that, only the other walls should be updated, not the source. I would rather not delete these walls on load or during the drag. Removing them would change the document behind the user's back and complicate undo. It also would not help plans already open. Treating the point as a free-angle wall is no good either, because that path still moves one end only. To keep the point's place the same as a real end's place, I plan to pull the computation of where a follower's ends go out into one shared helper. The free-angle path can then reuse it.

The test has to show that the points change nothing. The room and tee builders get an offset, so the corner sits at (1, 1) rather than the origin, probably so that zero coordinates cannot hide a wrong axis. For each layout, I build the plan once without points and once with them. The layouts are: a room corner with the point running along x, a room corner with the point running along y, a tee with the point started from the host's body, a tee with the point started from the stem's foot, and a wall with a point at both ends. For every wall with length, the test grabs the body and each end. Bodies go 84 pixels across and ends go 35 pixels inward along the wall.

In both builds, the test expects exactly one done command. With points, the ends of the walls with length must equal those from the build without points. No joint in the whole plan may stand apart, meaning an end off the end it is joined to, or off the line of the body it stands on. Undo must bring the element text back to what it was before the drag, and redo must give the text from after it.

There is a related edge case. A hand-made file can hold a joined end standing off its joint. Dragging away and then back to the press pixel leaves the dragged wall where it was. But the neighbour's joint has closed, so the plan did change. That should still leave one undo step, and undo should restore the neighbour's old start at (4, 2.25). I am adding this as a row in the existing release case. The comment there now says "a wall" differs instead of "the wall".

Elsewhere, the wall tool should stop finishing a wall of no length, or one shorter than 5 cm, when the second click snaps beside the first. The random edit session should also report any end held off its joint, so these faults get caught broadly. Those files need their own look, but this test file only needs the new helpers and includes for `WallLink`, element text and string streams.